The test fixtures still write the test model (ModeleEssai), the application machine (MachineApplication) and similar per-session state straight onto the Travail object. That state no longer lives there: it now belongs to a separate session record, and calls such as AjouteEssai, AjoutePoint and NouveauTravail take that session as an argument. The help-guide, accessibility, demo-banner and screenshot test helpers need to set up machine and load choices through the session. Otherwise they stop compiling, or they configure state the windows never read.

In the help-guide fixture, the `choix` helper assigns TypeMachine and TypeCharge through `travail().ModeleEssai`. The application helper sets `t.MachineApplication` on the Travail reference. The NewCharacteristic and WiringDiagram cases also set these on `travail()`. Travail has been split, and the model of the next test and the application machine now belong to the session, reached through `sessionTravail()`. These assignments need to move there.

The rewrite is narrow. ApplicationCourante and ParamApplication stay on Travail, because they are still written through the `t` reference that the helper keeps. Only ModeleEssai and MachineApplication go through `sessionTravail()`. I could hold a local session reference the way `t` is held, but the other test files call `sessionTravail()` inline, so I do the same for consistency. While I'm in the Guide class I also put its `using` declarations in order, moving `traceSur` after `menu`. That changes nothing in behaviour.

The same move is needed in the other fixtures. Those are the accessibility cases, the demo-banner test and the screenshot helpers such as `etude`, `choixCaract` and `panneauxCharge`. There, AjouteEssai, AjoutePoint and NouveauTravail now receive `sessionTravail()`, and TravailEnregistre moves as well. The existing parameterised guide tests should still pass unchanged. Each window opened after a helper runs should show machine 3 and the requested load. That confirms the windows now read their choices from the session rather than from leftover fields on Travail.